Today a domain name is accepted if it is a plain file name of up to the length limit. That admits invalid UTF-8 and control characters, so a listing of domains can show names that are not their true names. Domain names should be valid UTF-8 with no control characters, and the tool should not echo a rejected name that would disturb its output.

Right now isDomainName asks only two things: isPlainFileName holds and the size is at most kMaxDomainNameBytes. A name can therefore carry a newline, an escape sequence or bytes that are not UTF-8. When domains are listed, such a name prints as something other than itself, and it could even look like several entries. I will keep the one-rule design so the readers and the tool still agree. To do that I add a separate predicate, isPrintableText, which first requires isValidUtf8 and then rejects C0 controls, DEL, and C1 controls. Once the UTF-8 is known to be valid, each C1 control is the byte C2 followed by a byte no greater than 9F, so I can check bytes and never decode code points.

I keep this predicate separate because the tool needs it as well. Its usage error currently quotes the rejected name, and quoting a name full of control characters would reproduce the very problem being fixed. So when the name is not printable the message says "the name given", and the message text now states the UTF-8 and control-character rule. Tests should cover these cases: a newline, DEL, U+0085, and a stray continuation byte are rejected, while ordinary accented names and names that use C2 A0 and above are accepted.